When the computer player thinks on a clock, the master stops beginning new depths at a fixed half of its move time. It takes no account of whether its choice is settled. It should judge for itself, from the share of time already spent, when to begin another depth. It should go deeper when the best move has just changed or the score fell, and spend less time when the move is settled or forced.

Today ComputerPlayer::Choose builds two checks against budget_.clockMs: stop, once all of budget_.ms is gone, and enough, once half of it is. It hands both to the master budget. The master only ever receives a yes or no from enough, so it cannot stretch or shorten the half-time cutoff according to how its search is going. The MasterBudget now takes spent, a callback that returns the fraction of the move's time used, with 1 meaning all of it. I replace enough here with a spent lambda that divides the elapsed clock by budget_.ms. I keep stop as it is.

This mirrors what Brain::MasterMove, QtThinker and FakeThinker do. The division is safe because spent is wired in only when budget_.ms > 0 and clockMs is set. The node-only and depth-1 paths stay untouched. The master test should check that it goes deeper with time to spare, stops at 0.9 spent, and stops at depth 1 on a forced block.